When a database error escapes to the top-level guard, users see SQLite's raw English message, and failures that were already reported can come back a second time. Every database failure should reach the user once, as the standard "MSG C03" message, with the engine text kept in the log.

Right now `Protegido` catches `EncerramentoProcesso` and rethrows it. Everything else lands in the generic `std::exception` branch, which builds its text from `e.what()` and logs it as `app.erro_nao_tratado`. An `ErroBanco` carries the engine's English message, so the user gets that raw text. If `TDtm.P` or `TDtm.E` has already shown and logged the failure, the guard reports it again.

`ErroBanco` now has `Mostrado()`, and `AvisarFalhaDoBanco` is public in `core/udat.h`. So I add a dedicated `ErroBanco` catch ahead of the `std::exception` branch. If the error was already shown, the guard stays silent. Otherwise it calls `AvisarFalhaDoBanco` with the event `app.erro_banco`, adding " | " and `onde` when present, and the sentence "Erro ao acessar banco de dados.". That helper puts the engine text into the technical field and shows MSG C03. Order matters: the catch must come before `std::exception`. A test should check that an unshown `ErroBanco` produces exactly one C03 and no English text, and that a shown one produces nothing.